The number-order radio items, the over-full-line tracking and the main ticket's view radio group live in the main window class. Yet they belong with the rest of the number-line commands, which are already registered in that command object. Keeping them in the window means a new command registry does not get these handlers or a reset over-full state. The number-order and view commands should be owned and wired with the other number-line commands, so each registry gets them consistently.

Today TFoablak holds SetSzamsorrend, SzamsorrendKijelzes, FeltMenuAll and a tulteli_ flag. MenuEpites connects each Valaszto menu item's triggered signal to SetSzamsorrend, and it builds the exclusive QActionGroup for Normlalak1, Hnyszorhztk1, Hnyhzsta1 and Szmoksorrenje1, with Normlalak1 checked. The window also keeps its own veletlen random helper only for the Szamsorrend call. I am moving all of this into SzamsorParancsok. ParancsokBekotese registers the Valaszto handlers through t.Kezelo with the context object, resets tulteli_ to false for the new registry, and builds the view group. SetSzamsorrend keeps its behaviour: it rejects modes outside 0..3, only refreshes the display when the mode is unchanged, and re-shows the current mode when ValtozasEngedelyezett refuses. After renumbering it calls BovitesVisszaallt for a matching extension.

In the header I drop SzamsorrendKijelzes, SetSzamsorrend and tulteli_, and point FeltMenuAll's comment at the new owner. The window's remaining FeltMenuAll probably just forwards, and whatever it still needs from the over-full state should read Tulteli(). FormCreate calls szamsor().SzamsorrendKijelzes instead, and the szamokValtoztak signal goes to szamsor().FeltMenuAll. sorrendCsoport_ stays in MenuEpites for the menu placement. A test should check that triggering a Valaszto item changes settings().SzamsorrendMod and the checked item, that a refused change keeps the old check, and that a fresh registry starts with Tulteli() false and Normlalak1 checked.